The plan image widget has no way to show an element-point mark. When "Mark Element Points" is on, the user should see a small 7 × 7 square outline on the element point that "." would snap to. The outline should appear inverted against whatever the bitmap shows there, the way a black not-xor pen would draw it, so it stays visible on any colour. It must be painted over the bitmap, never into it, and it must disappear cleanly when the mark is cleared or moves.

Right now the widget paints only what its base class, PlanImageView, draws, and it keeps no state for a mark. The main form is gaining snap commands, including MarkElementPoints1Click and FollowElementPoint, and those need somewhere to show the chosen point. I'll store an optional PixelPoint in the widget and add a setter that does nothing when the point hasn't changed. Otherwise it invalidates the old square and the new one, using ElementPointSquare from the snap code so the widget and the snap logic agree on its bounds, and only then records the new point.

I could paint the outline into the bitmap with a raster XOR-like operation and paint it again to remove it, but that changes the document image and fails if a repaint happens in between. Instead I'll override paintEvent. It lets the base class paint first, then for each outline pixel it reads the bitmap pixel and draws its bitwise inverse with full alpha. That gives a true per-pixel inversion without a composition mode that may differ by backend. I'll skip pixels where bitmap->valid is false so a mark near the edge doesn't read outside the image. I'll also skip everything when there is no image or it is null. The corners are drawn on the top and bottom rows, so the side columns start one pixel in to avoid inverting the corners twice.

The test should check several things. The bitmap stays byte-identical after the mark is set. The outline lies 3 pixels either side of the point. White becomes black and blue becomes yellow. The inside and the pixels just outside are left alone. Clearing the mark restores the plain image.